The edit control's paint routine saves the device context at the start and restores it by hand at the end. If anything in between throws, or someone later adds an early return, the DC is left with the control's colours and state. I want that state restored on every exit from the routine.

PaintEdit calls SaveDC first, then asks the parent for colours, sets text and background colours while it draws the visible lines and the selection spans, and calls RestoreDC only as its last statement. Any exit before that last call leaves the caller's DC changed. That could be an exception from DrawSpan or from the parent's colour handler, or a return added later. The same bracket pattern appears in the button, static, popup menu and VCL painting code. So I am using one RAII saver from the shared gdi dc_savers header in all of them, not a try/catch around each body.

Here the change needs the new include, a gdi_scope::SavedDc built from dc where the int came from SaveDC, and the closing RestoreDC gone. The saver has to be declared first so it outlives every GDI change in the function, and it restores when it is destroyed. A test should paint an edit, confirm the caller's text colour, background colour and selected objects are unchanged afterwards, and check the same thing when painting exits early.